The app's windows each get the settings store, the coordinator and the window manager as three separate properties, so every view is tied to the app's own window class. There is also no way to bring the app's open windows to the front. When a settings, introduction or About window first appears, the window system chooses where it goes, which can leave it off to one side or partly off screen. Views should get everything they need as one bundle, reach window actions through a shared interface, and open centred and whole the first time.

Today `Scenes` is a plain QObject. It keeps references to the settings store and `AppServices` and passes both, along with itself, into every window as the initial properties `settings`, `services` and `scenes`. Views call `openWindow`, `dismissWindow`, `openSettings`, `showAbout` and `quit` on it as Q_INVOKABLEs. The introduction window's identifier is a constant on `Scenes` itself. Opening a window makes it if needed, then shows, raises and activates it. Nothing sets its position, so a new window lands wherever the window system puts it.

I want views to stop depending on the app class. `Scenes` will derive from a ui-level scene interface and implement its actions as overrides: `openWindow`, `dismissWindow`, `openSettings`, `showAboutPanel`, `activate` and `terminate`. The introduction identifier moves to that interface. The settings store, coordinator, bundle, clock and the scene itself go into a single view context. `Scenes` creates that context once, as its own child, and it becomes the one property every window receives. `Scenes` no longer needs its own settings and services members. The popover still needs `closePopover`, which stays a Q_INVOKABLE on `Scenes` only, so only the popover also gets `scenes`. I'm dropping Q_INVOKABLE from the overrides on the assumption that the interface already exposes them to QML. I still need to check that.

The old `openWindow` returned bool, but the interface version returns nothing. So I'm adding a `show` that keeps the bool result for launch code, and the override just calls it. Centring goes in `show`. Before `make` I record whether `window(id)` is null, because `make` probably hands back an existing window. Only a newly made window gets placed, which lets a reopened window keep the spot the user left it in. The popover is skipped because `place` positions it under the icon. I centre on the primary screen's available geometry and clamp each offset with `std::max(0, ...)`. A window bigger than the work area then starts at its top-left corner instead of spilling off the top or left edge. If there is no primary screen I skip the step and just show the window.

`activate` raises and requests activation for whichever of the settings, introduction and About windows are visible. The popover is left out because it is transient. Hidden windows are not shown. `terminate` replaces `quit` and still calls `QCoreApplication::quit`.

Other code has to follow. The constructor now takes a `platform::Bundle` and a `runtime::Clock`, so `CorvaneApp` passes `linux_->bundle` and `scheduler_.clock()`. Its introduction launch step calls `show` with the interface's constant. Every QML window must switch from `settings`, `services` and `scenes` to `context`, and any view calling `showAbout` or `quit` must use the new names. Separately, `TrayIcon` no longer creates itself in its constructor. It gets an explicit `show()` that returns early once an icon exists or the poll is running. `CorvaneApp::launch` calls it after wiring the signals, so `created` can't fire before anyone is connected.

Tests should cover these points. The first `show` of settings centres the window in the available area. A second `show` after the user moves the window keeps the moved position. A window larger than the screen ends up at the area's left and top. The popover is never centred. An unknown id makes `show` return false. `activate` raises only the windows that are visible, and every made window has a non-null `context` property.